When the relay is started with --bind 127.0.0.1, it still announces itself on the network, and other machines then find a relay they cannot connect to. A relay on loopback should not be announced at all, and it should say so on stderr. A relay bound to one address should be announced only where that address is.

Today main() calls announcer.Start whenever options->announce is set, whatever --bind says. RelayAnnouncer::AddServices then publishes on AVAHI_IF_UNSPEC and AVAHI_PROTO_UNSPEC, meaning every interface and both protocols. So a relay listening only on 127.0.0.1 advertises a service nobody else can reach. I want to map the bind address to an interface index. BindInterface handles that in a discovery header; it returns kNoInterface for loopback and kAllInterfaces when the relay is not bound to one address. I pass that index into Start. I also narrow the protocol to AVAHI_PROTO_INET, because the relay only speaks IPv4. A static_assert keeps kAllInterfaces equal to AVAHI_IF_UNSPEC.

For the loopback case I print a fixed "not announced" line instead of going through the announcer's report. The existing test BindListensOnThatAddressOnly passes --no-announce, which hides this path. I drop that flag so the test checks the exact stderr line naming 127.0.0.1. The reachability checks stay as they are.